The world retarget sources, and especially its header, do not match the project's formatting style. Trailing comments are padded to odd columns, and long lines, includes and ternaries are wrapped by hand. The code should be reformatted to the house style so that the formatter check passes and later edits stay free of whitespace noise.

In the world retarget header, two member comments are padded out with extra spaces: the one on restMatrix inside the plan struct and the one on m_order. The neighbouring comments, such as the one on chains and the one on m_sourceOrder, use the two-space gap the formatter would produce, so only those two are out of step. The fix is whitespace only. I bring each of the two comments in to the standard two spaces before the slashes. Nothing about the members, their types or their order changes, so the layout of the plan struct and the class is the same as before.

I could hand-tune the alignment so the comments line up in a column, but then the formatter rewrites it on the next run. Going with the formatter's output is more stable. The same pass probably also touches the other retarget and test sources, rewrapping long ternaries and calls at the column limit and regrouping includes into their sorted blocks. No behaviour changes, so there is nothing new to test. A build plus the existing test suite, together with a clean run of the format check, should confirm it.